The guide's distances ignore lifts. Where a wall is too high to jump and has no ladder, but a moving cell beside it carries the figure up, the guide treats the far side as almost unreachable. It then steers the figure along a long detour, or nowhere at all. The guide should count a rising lift as a way up, just as it counts ladders and ground within a jump. A lift that only sinks from where it sits must not open the wall. Which way a lift goes has to match how the game actually moves it.

ComputeGuide runs Dijkstra outwards from the exit. Whether the figure can get into a cell from below is decided by Reachable. It returns true when there is a ladder in the cell or just under it, or when some cell in rows r+1 to r+4 is not Open, meaning solid ground within a jump. Moving cells play no part in this. A lift next to a high wall therefore adds nothing, and the cells above it only become reachable the long way round, if at all.

My plan is to precompute which cells the moving cells sweep. For each entry in MovingTiles whose tile is above 1, I mark every cell between its place and the far end of its horizontal and vertical ranges, measured in steps of 30. Reachable then accepts such a cell as ground under it, alongside the solid ones. I do not want to make swept cells count as not Open. Open decides where the figure can stand and pass, and a lift's path is mostly empty air the figure moves through. The cells should count as support only, not as walls.

The sign needs care. The loader stores the ranges negated, and the first step, taken from offset 0, reverses the cell. So the cell moves against the sign of the value it holds, and the offset is minus vRange/30 rows and minus hRange/30 columns. A held vRange of 150 gives rows 5 above, which is a rise. A held -150 gives rows below, which is a sink. I mark the whole rectangle from 0 to the offset and clip it to the grid. The grid is rebuilt on each ComputeGuide before any spread, so stale lifts from a previous map cannot linger. The lookup checks both bounds before indexing, which covers a call made before any grid exists, though Reachable never probes a row past Map.H. Integer division drops any part of a range under a whole cell. That leaves short moves out, which probably errs on the cautious side. The grid is a file-level vector in [col][row] order like the distance grids. It is reused by the door-shut spread as well, since that goes through the same Reachable. I also need std::min and std::max from algorithm.

The test builds a wall in column 15 that is open only above row 2. It puts a lift tile at (14, 8) with held vRange 150 and then -150, and asks GuideDistance from (5, 8). The rising case should come in under 60 and the sinking case should stay over 100. The test clears MovingTiles afterwards so other tests are not affected.